The editor can only search forward. After Ctrl+F, F3 moves to the next occurrence of the searched text, but there is no way to go back to an earlier one. The fix is a "Chercher le précédent" command on Shift+F3, placed in the Edition menu. It searches backward from the current selection for the same text, with the same case option, and never replaces anything.

Today `occurrence` only walks forward. It starts at `depuis` in the block, calls `indexOf` on each block's own text so that non-breaking spaces stay distinct from blanks, and moves to `bloc.next()`. `selectionneOccurrence` feeds it the selection end. I'll give both functions an `arriere` flag and leave the forward path untouched. The backward path walks `bloc.previous()` with `lastIndexOf`, looking for a match that ends at or before the position. `lastIndexOf` takes a start index, so I pass `fin - longueur`. I must skip the call when `fin < longueur`, because a negative start counts from the end and would find matches after the cursor. For earlier blocks, `fin` becomes `bloc.length() - 1`. The backward search starts from the selection start, so an occurrence the cursor sits inside is skipped rather than reselected.

In this file I need the action with its Shift+F3 shortcut and tooltips, its connection, and its menu entry. The slot, member and signature changes go in the header. Tests should cover nothing found before the start, a match found from the middle, and the occurrence under the cursor being skipped.